The test meant to prove that a level 3 header with a wrong CRC is rejected does not actually touch the name. It corrupts a byte just after it, so the CRC check is never really exercised. A header whose method field does not end in '-' in its fifth byte should also be rejected as not a header at all. Both behaviours need tests that pin them down.

The current case "level 3 with a wrong header CRC" flips the byte at b.size() - hello.data.size() - 3 and calls it the name's last byte. In level 3 the name is followed by a 4-byte next-extended-header size, so that offset falls inside the size field. Flipping it makes the extended-header chain run on past the end. The expected result is HeaderParse::damaged either way, so the case passes, but for the wrong reason. I keep that case, because a run-on chain is worth pinning, but rename it and fix its comment. I add a second case that flips the byte at -5, the name's real last byte. That leaves the structure intact and should fail only on the header CRC, still as damaged.

For the method, I build a level 2 header with method "-lh0_". The expected result is HeaderParse::not_header, not damaged, because a bad method signature means this is not a header rather than a broken one. I still need to check that the parser tests the fifth byte before any CRC or size checks. If it does not, that check has to be added so the result comes out as not_header.